Other parts of the list authoring code need to decide whether a list cell counts as empty, meaning absent, null or the empty text. Today that rule is private to the file that checks variable columns and value-list column types. Any other caller would have to copy it, and the copies could drift apart and treat blank cells differently. The same definition of an empty cell should be available from the list helpers wherever list cells are read. The existing variable-column and value-list checks should behave exactly as they do now.

Right now the file has an anonymous-namespace helper, EmptyCell, that returns true for a null pointer, a JSON null, or a string whose text is empty. Two places use it. VariableColumnKind skips empty cells before it requires an explicit variable reference. refineValueListColumns skips empty cells before it checks CellFits against the column type. Other list-authoring work probably needs the same test, and a private copy is what invites the rules to split apart.

I plan to move the rule into the public list helpers as emptyListCell, next to listCell. The header declares listCell, so I'll declare emptyListCell beside it with a short comment saying what "empty" means. Then I'll point both existing call sites at it. An alternative would be to make EmptyCell visible under its current name, but the public helpers here use lower camel case names like listCell and propertyReference, so the new name fits better. The body stays the same, so behaviour does not change. A cell made of whitespace only is still not empty, and neither is a numeric zero or false.

The definition has to come before its first use in the file, or the header declaration has to cover it. Since the header declares it, the order is fine. A test should check that emptyListCell is true for nullptr, a JSON null and "", and false for " ", 0 and false. It should also confirm that value-list rows with blank cells still pass the type check.